Two regression tests for the update lock miss the situations they are meant to guard. When the saving process runs sandboxed, with its own PID and mount namespaces and a /proc that lists only its own processes, as in containers, a lock held live by a process outside was read as free from the system's list of locks and taken. Nothing tests that. The lock-file test also has both users save the counter, yet the real trouble is a group member who may not write the file but still takes its lock, whose lock files the owner's saves swapped out and left under temporary names.

The live-lock test has root hold the lock of a not-yet-made notes.ini in kAlice's 0700 folder while kAlice tries to save it. Today it runs two ways: beside a churner taking and dropping many locks, or with the holder in a PID namespace of its own. The saver always runs through AnswerAsUserIn, in the host namespaces, so it always reads the full system list of locks. It never looks from inside a container, where /proc is remounted for the namespace. There, the holder's entry carries a pid the saver cannot resolve, and that is the case that misread the lock as free.

I want a third case, ASaverInASandbox, so I am splitting the single ownPidNamespace flag into saverInSandbox and holderInPidNamespace. EnterOwnPidNamespace gains a sandbox argument. It unshares CLONE_NEWNS together with CLONE_NEWPID, makes / recursively private so the new mount does not leak back to the host, and forks as before. After the fork, the child mounts a fresh proc on /proc with nosuid, nodev and noexec. The mount has to come after the fork: only a process of the new PID namespace gets a /proc that shows that namespace. The parent still waits and exits with the child's status. The holder keeps calling the function with false, so its behaviour stays the same.

The saver needs root to unshare, so it cannot simply go through AnswerAsUserIn. I am building an alice step for AnswerInChild instead. It enters the sandbox first, then calls BecomeUser for kAlice, changes into the home folder and calls GiveUpReadingEveryFile. The refused trials and the final successful save both use it. The skip check should probe with the same function the test will use: it runs EnterOwnPidNamespace with the case's sandbox flag in a child. That way a missing CLONE_NEWNS or a failed proc mount skips the test instead of failing it, and the skip message should carry strerror(errno) so the reason is visible.

The temporary-names test has kAlice and kBob both adding to a 0664 counter in a setgid 02775 folder. That does not model the reported failure. I am reshaping it so that kBob, a group member, may not write the file but may create files in the folder. The counter becomes 0644 and the folder 0775, and the setgid bit probably no longer matters once kBob never saves. kAlice's two processes each call AddOne kSavesEach times. kBob's two each take and drop the lock with TFileUpdateLock("counter").MaySave() kLocksEach times, more often, so that his lock files are often present while she saves.

The expectations follow from that. The counter must read kSavers / 2 * kSavesEach, since only kAlice adds. The folder must hold nothing but counter. Any leftover name is one of kBob's lock files swapped out by her saves. I am dropping the check that the counter stays owned by kAlice: it belonged to kBob saving, and he no longer saves. The test runs with and without unnamed temporary files.

For the sandbox case, the test should pin down that every trial waits and fails with the holder alive, and that the save succeeds once the holder lets go. The lock-file case should pin the exact count and a folder holding only counter. The fix itself lies in the lock code elsewhere and still needs a look. In particular, I need to check how it treats list entries whose pid is 0 or unknown when read from a namespaced /proc.